When setup reads an earlier installation's log, it believes any entry that lies anywhere below the Start-menu Programs folders or the desktops. That covers unrelated folders such as Accessories or StartUp, any file on a desktop, and any shortcut there. Entries should be believed only for the product's own places: its Start-menu folder and shortcuts, its desktop shortcut, and its sample folders. Also, when the earlier installation kept its Start-menu shortcuts in a folder the user chose, setup should find that folder so it can reuse it, but never a StartUp folder.

Today `IsProductPath` sorts places into two groups. The first is `productFolders`. The second is `shellFolders`, which mixes the Start-menu Programs folders with the desktops. For a shortcut kind the rule is only that the last element ends in ".LNK" and the path lies somewhere below a shell folder. Any depth, any name and any of those folders will do. A file or folder of another kind is also believed as soon as it lies below a shell folder, because that loop runs before the product-folder checks. So an earlier log can name the whole tree of Programs, StartUp included, or any desktop file, and the elevated program treats it as the product's own.

The cause is that `shellFolders` is too coarse, so I am splitting it by purpose. `menuFolders` holds the product's own Start-menu folders. `programsFolders` and `startupFolders` are there only to recognise a Start-menu folder of the user's choice. `sampleFolders` holds the per-language sample folders on the desktops. `desktopFolders` and `desktopShortcutStem` cover the desktop shortcut. With these, each kind gets a narrow rule. Program and uninstall shortcuts must lie directly inside a menu folder. A desktop shortcut must lie directly on a desktop, and its name, without ".LNK", must be the stem alone or the stem followed by a blank, which allows a version suffix. Files must lie below a product or sample folder. Folders may be a product folder or below one, a menu folder or a sample folder itself, or the maker's folder directly above a product or menu folder.

I considered keeping one list and only tightening depth, but depth alone would still let through any shortcut sitting directly in Programs or on a desktop. The split matches what the installation actually creates.

The maker-folder rule also changes. It used to accept any parent one level above a product folder, guarded only by the product folder having more than two elements. Now the parent's last element must equal the upper-cased `kMakerName`, so a folder like "C:\Program Files" is refused. That is why I compare against `upper(kMakerName)`. I expect `plain_elements` already upper-cases, since a lower-case spelling of the menu path is meant to pass, but I should confirm that. I also pull the small predicates out as helpers so the rules read as one expression per kind.

For a user-chosen Start-menu folder, `IsMenuShortcutOfChoice` accepts a program or uninstall shortcut whose folder lies strictly below a Programs folder and not in or below a StartUp folder. `EarlierMenuFolder` walks the earlier records from the tail and takes the last committed `ProgramShortcut` with a path. If that shortcut is neither believed nor of choice, it gives up. Otherwise it returns the shortcut's folder, but only if that folder is shorter than `MAX_PATH`, exists as a directory and does not reach through a link. The body sits inside a try/catch, so any failure yields an empty result.

Elsewhere, the header's `ProductPlaces` needs the new members and comments. Whoever fills the places must resolve the menu, Programs, StartUp, sample and desktop folders and the stem. The guard tests that set `shellFolders` move to the new fields. A table test should pin each rule down. Product files are believed, but the product folder named as a file is not. "C:\Program Files", Programs itself, StartUp and Accessories as folders are refused. Shortcuts directly in the menu folder are believed regardless of case. Nested shortcuts, shortcuts in Programs and desktop shortcuts with another stem are refused. Separate tests should cover shortcuts of choice under StartUp and `EarlierMenuFolder` for a missing folder.